The single-instance check today is tied only to a fixed name, not to the data folder that a copy actually writes to. When a second copy cannot get the holder to show its window, it quietly exits as if that were success. When it is refused access or hits an internal failure, it also exits with a success code. What I want instead is for the lock to guard the data folder the app uses. If the holder cannot be reached, the user should be told which folder is in use. Every failed start should end with a non-zero exit code, so scripts and launchers can notice it.

Right now InitInstance builds platform::SingleInstance from kSingleInstanceName alone. Only later does it create the DataFolder, and it relies on holding that name lock to treat itself as the only writer when it removes leftover partner files. That link is loose: the name says nothing about which folder is being guarded. So I want the lock taken on a file inside folder.Path(), named by kDataFolderLockName, with the old name kept for the raise channel. To do that, the DataFolder has to be constructed before the switch. I'll move it up, drop the later construction, and reword the comment so it says it is the data folder's lock.

In the HeldElsewhere branch, the result of AskHolderToRaise is currently ignored. I'll check it, and on failure call platform::Notify with the folder path so the user knows which folder is busy, and set exitCode_ to 1. If the raise works, the exit stays clean, because the other copy does show up. Refused and Failed should set exitCode_ to 1 too. The SingleInstance constructor and AskHolderToRaise need matching changes elsewhere, probably a new path parameter and a bool return. Tests should cover two things. First, two instances pointed at the same folder conflict, while different folders do not. Second, the exit code is 1 for an unreachable holder, for Refused and for Failed, and stays 0 after a successful raise.